Several source files, this picture-gallery test among them, do not follow the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand differently from what the formatter would produce. Re-format these files so that a formatting check passes and future diffs show only real changes.

In the PictureGallery test, the loop that saves each rendered picture and checks its readable share is wrapped by hand. The chained arg calls on the QStringLiteral are aligned under the string, and the streamed failure message in EXPECT_GE is aligned under the first operand. The formatter breaks these differently: it puts the whole filename expression on a new line after image.save( and moves the streamed message onto its own indented continuation line. None of this changes behavior. The file name pattern, the 3.0/2.0 thresholds and the 0.07/0.04 expectations all stay exactly as they are.

The same style pass affects other files too. It wraps over-long calls, puts the entries of one command array one per line, and joins short function bodies and if statements onto a single line. I am only moving whitespace, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.